Several program test suites each carry their own copies of the same chores. Each defines its own `in_work` path helper, reads whole files its own way, copies the five file-set templates in a hand-written loop, and shells out to python3 or other tools. Each copy drifts a little from the others. I want these chores in one shared place so every test builds sets and reads results the same way.

In the format-screens test, `make_set` calls `frame::reset_program_state()` itself. It then loops over "OKHDA" and copies each `fileset::template_name(letter)` from `program_dir()` to `FMT.O5<letter>` in the work directory, overwriting any existing file. The fixture also defines its own `in_work` and a `file()` helper built on an ifstream. The indicator, export and import tests repeat nearly the same code, some with `slurp` or a local `read_file`. So I'm moving file reading into a shared header, `support/files.h`, as `testsupport::read_file`. The fixture here will call `make_file_set("FMT")` and use the `in_work` that the fixture base presumably now provides.

One thing needs care. The old `make_set` reset program state before copying. The export test's old `make_set` never did that, but it will call `make_file_set` too, and the import fixture will use a separate `copy_templates`. That suggests `make_file_set` does the reset and `copy_templates` only copies, but I still need to check the helper to confirm the reset happens. `read_file` must open in binary mode, because the CRLF and \x1a bytes in the expected output depend on it. No new test is needed. The existing expectations on file contents and screens should pass unchanged, and that shows the refactor did no harm.